Excel export from the history and catalogue lists can only write the old .xls format. Users want to be able to save a modern .xlsx workbook from the same "export Excel" command, which current spreadsheet programs handle better, while .xls export keeps working as before.

Right now RunExportCommand asks for a path through AskExportFile. For ExportKind::Excel it calls the single writer inside a BusyScope, so a history or catalogue export always goes through the .xls writer, whatever the user picks. I want the save dialog's Excel filter to offer a second .xlsx entry. Then RunExportCommand needs to know which writer to use. I'll give AskExportFile an out-parameter for the chosen filter index and pass it into the FileDialogRequest. I'll also add an optional xlsxWriter argument next to busy. Each caller keeps its existing .xls writer and adds an .xlsx one: ExportSchemeXlsx for history, ExportListXlsx for the catalogue.

The choice between the two writers goes through IsXlsxTarget(path, filter). That way it can look at the extension the user typed as well as the chosen filter, instead of trusting the filter index alone. If xlsxWriter is empty, the code falls back to the old writer, so callers that don't pass one behave as before. HTML export is untouched. Tests should pin down the new two-entry Excel filter string for both sources. They should also check that an .xlsx choice reaches the xlsx writer while .xls still uses the old one.